When a player logs on under a name whose general is still held by an earlier link, the host holds the new logon and asks the old link whether its program still runs. Today neither program is told this. The new program waits in silence until it is answered, and an old program that hung and wakes up just finds its link closed, with no reason given. Both programs should get a line in the host's own words saying what the host is doing. The old program should also be told why it was let go before the link closes. Both programs should log these lines so the player can see what happened.

In GameHost::HoldLogonForOldLink, a logon whose name and seat key prove a held general is parked, and the old link gets only a LinkQuestion. The line "User <name> Attempted Logon. Asking The Old Link Whether It Still Runs..." goes only to the host's own log through Note. In AnswerHeldLogons, when the old link has outlasted its patience, CloseNow(s, "Did Not Answer. Connection Closed. ") drops it. Nothing reaches either program, so the new client sees nothing until the welcome or refusal arrives. The old one, if it wakes, sees only the disconnect.

I'll build the asking text once and send it as a JoinLeaveNotice to both links. The old link gets it right after its question, inside the branch that asks only once, so a second held logon does not repeat it. The waiting link gets it after the Note. For the hung case I can't just call CloseNow, because the reason has to be queued to the old link before it is cut. So I send JoinLeaveNotice("Did Not Answer. Connection Closed.") to s first. Then I note the reason with its trailing space so the host log line stays the same, mark old.Leaving, and disconnect and run OnDisconnected myself. After that the waiting link gets "The Old Link Did Not Answer. Connection Closed." ahead of its welcome. Using XJ4_LOGW through JoinLeaveNotice, rather than a new tag, means clients that already log LOGW lines show these with no new handling. I still need to check that the manual close does everything CloseNow did, probably nothing more than Note, Leaving, Disconnect and OnDisconnected.

There are edge cases. If the old program answers, the new logon is refused, and it now receives the asking line before the "already being used" CNCT and its CONF. The host test has to expect that order and no longer expect an empty message list while it waits. When the old program wakes, it reads the question, the asking line, the reason and then the close all at once. The client must log both LOGW lines before its own "Revu: Disconnected Connection Closed". That depends on the client handling buffered frames before it acts on the drop, which I want a test to pin down.

On the host side, GameHostReturns should require that both Bob and the new link count the asking line exactly once. While held, the new link should have heard only that line. Once the time passes, its second and third messages should be the old-link notice and the welcome. Bob's last message should be the reason.

On the client side, I'll add a ProgramJoining test with two parts. A seated program gets the ring, both LOGW lines and a drop, and each "Host: " line must come before the disconnect line. Then a scripted host answers XJ4LOGON with the asking line at once and, on a zero-delay timer guarded by a QPointer, sends the old-link notice, welcome and confirms. Both lines must be logged before "Host: Welcome, Ann.", and the answerer must have seen no prompt.